The magnifier is built around the whole play window, yet all it enlarges is the table under the pointer. The play window is being split up so that boxes, the preview and the mouse rules no longer hang off it. The loupe should depend only on the table it shows.

Today the loupe's header forward-declares WPuz. Its constructor takes a WPuz& called play, and the loupe keeps that reference in m_play. It centres on points of the play window and draws what lies beneath. Neighbouring classes are already moving off WPuz. WBox, WMuestra and SurfaceMouse now take a PlayHost and keep a WSPuz& for the table. That leaves the loupe as one of the remaining ties to the old window class. The loupe only magnifies the table surface, so it does not need a host with session and loupe-hiding logic. Taking a WSPuz& keeps it narrow.

I'll change the forward declaration and member to WSPuz. I'll rename the header parameter to table and comment m_play as the table it magnifies. The source file's constructor and include already use WSPuz; its parameter there can stay named play. LoupeWidget is handed &play as its parent. I still need to check that it accepts a WSPuz and that every place that creates a Loupe passes the table. A test should check that the loupe, built over the table, still centres and paints the enlarged area correctly.